A command line is wanted to work on the running tray program: adding and removing entries, asking what is due next, snoozing the shown note, and exporting a calendar. Today the running copy's engine only opens its setup dialog when started again. The calendar export should also place each repeating entry's series on the day that series actually starts, since entries are taken on at different days.

The Scheduler already works out the next occurrence today through nextToday and uses it for nextLine and the menu's nextText, but only as display text. A command answering "what is due next" needs the entry and its local time as data, so I'll add nextDue, which reuses nextToday at the clock's current time and wraps the scheduled entry and local(next->at) in a DueEntry. When nothing is due today it returns nothing. The false in DueEntry probably marks the entry as not snoozed, but that still needs a check.

The calendar export currently builds every Recurrence from one anchor, which is wrong for entries whose series started on other days. Each Recurrence keeps its own anchor, so I'll expose it as anchorDay and add Scheduler::anchorOf, which looks up the scheduled entry by its line and falls back to today when none matches. I'm not adding a second anchor store. CalendarExport gets setAnchorOf and uses it when it is set, otherwise the single anchor as before. Tests should pin the fallback for an unknown line and a series anchored on an earlier day.